When the camera flies fast and low over relief ground such as the Moon, single pixels of empty space show through the terrain. They appear on the near ground and just under the skyline. No frame of a low flight should show space through the ground, because these specks break the illusion of a solid surface.

drawSurface sets up the GL pass per surface type. Cloud layers turn blending on, and every other type keeps the pass's default face culling before textured(...).apply(). The specks show up where a ridge is seen edge-on. A pixel centre can sit exactly on the crest line, and the fill convention can hand it to no front face. The body is closed, so that ray then meets the inside of the surface, and with back faces culled the pixel falls through to the clear colour. Welding or nudging vertices would not help, since the gap is a rasterization rule and not a crack.

My fix is to turn culling off for relief bodies (Earth, Moon, Mars) only while the observer is low, that is when nearPass is set or targetLevel <= kNearLevel. Everywhere else the depth test already hides the back faces, so drawing them there costs little. From higher up the views are steep, so culling stays on. Clouds keep culling.

To check this reliably, the flight test should clear to magenta. That way a hole reads differently from a black shadow, and the test fails if any frame has space pixels inside the ground.